The mucking-equipment calculation template needs three fixes. Its 工程概况 section holds only the prompt "请对应工程自身概况进行填写！" rather than real project details. A heading reads "方案编制原因与目地", which is a typo. The results give only the final truck count N and haul time T, without the working. The report should carry the project information users enter, show the formulas with the numbers put in, and spell the heading correctly.

Right now the template tests check that the filled document still has the "请对应工程自身概况进行填写！" prompt and the misspelled "方案编制原因与目地" heading. For the results they check only "N=4.9（辆）" and "T=1.8（小时）". A reader can't see where those figures come from, and nothing in the overview ties the document to a specific project. The application now stores project name, section, contractor, preparer, checker, approver and date in a project information dialog. So the template's overview should take those fields, starting with a "工程名称：" line that names the field. When the preset fill runs with no project information supplied, that line probably keeps the field key as written, so the expected text becomes "工程名称：工程信息_工程名称". I still need to check that this is what the fill step does. I also fix the heading to "方案编制原因与目的".

The N and T lines should show the whole calculation with the numbers substituted: "N=1500×7200/1000×1.2/(12×10×22)=4.9（辆）" and "T=354.2×22/(1.2×3600)=1.8（小时）". These pin down that the haul distance of 1500 m and the computed volume of 354.2 feed into the later formulas. The results must match the existing "出碴渣车需配备4.9辆" conclusion. Editing the template probably adds another occurrence of the placeholder that muckingPlaceholders counts, so its upper bound moves from 2 to 3 while the lower bound stays at 1. I should confirm the real count before relying on that.